When the tool runs with JSON output, some failures never reach the JSON stream. A station that fails during provisioning only prints a line to stderr. An unknown command given with --help does the same. Usage errors are reported in JSON, but in a shape that differs from other errors. Scripts that read JSON need every failure as a structured record that names the station where relevant. Repeated in-process runs also must not inherit module serial state from an earlier run.

In `Provision`, when a `RunStation` call throws, the catch takes `batch.mutex` and prints "krd5: station N: …" to stderr. Nothing goes to JSON, so a JSON consumer sees the batch finish with no record of that station failing. I'll emit a `json::Error("failure", e.what())` there with a `station` field set to `i + 1`, matching the stderr numbering. Emitting while the mutex is held keeps concurrent station output from interleaving. In `RunCommandLine`, the parse-error path builds its own usage object with a `help` text. The unknown-command-under-help path emits nothing in JSON. I'd rather route both through one error shape: `json::Error` taking a `CliError` with `kExitUsage` and the command. That way usage errors look like other typed errors, and adding a field only needs one change. The exact fields that overload produces, and whether it still carries the help hint, need checking in the json helpers. The stderr text and the `kExitUsage` return stay as they are on both paths.

`RunCommandLine` is also the entry point tests call again and again in one process. I'll call `ForgetModuleSerial()` first so a cached serial from a previous run can't leak into the next one. Tests should cover four things. A JSON station failure record carries the station number and the message. Unknown command with --help --json emits an error and exits with usage. A parse error's JSON has the unified shape. Two consecutive runs don't share the serial.